When the main window is minimised, or left on another workspace, and then brought back, the text field the player was typing into on the login page no longer has the keyboard. Typing goes nowhere until they click the field again. GTK takes the focus away from a control when its container is hidden and does not give it back when the container shows. The wanted behaviour is that a hidden child window, once shown again, hands the keyboard back to the control inside it that had it. This matches how a dialog behaves on the original platform.

Today `CWnd::ShowWindow` with `SW_HIDE` simply calls `gtk_widget_hide` and, for non-toplevels, `LayeredControlsChanged`. Showing a non-toplevel calls `gtk_widget_show`, `LayeredControlsChanged` and then `TakeFocusIfNoneHasIt`. That last call grabs focus for the window's own widget only if it can focus and the toplevel's current focus is missing or invisible. Nothing remembers which descendant held the focus. After a hide, GTK drops the focus inside the container, and on show the best case is that the container itself gets it, not the entry the player was in.

For non-toplevels I record the toplevel's focus widget before hiding. I keep it only if it is this window's widget or a descendant of it. On show, before `TakeFocusIfNoneHasIt`, I try to hand the focus back. I store the widget in a `WeakWidget` member, `m_focusWhenHidden`, rather than a raw pointer. The control may be destroyed while hidden, and a weak reference turns that case into a null. I take a `GObjectPtr` from it while I use it, and clear the slot right away, so one hide gives back focus at most once. I considered folding this into `TakeFocusIfNoneHasIt`. That function's job is to focus the container itself, though, and running the restore first means the container only takes the focus when nothing else can.

There are edge cases. If something else took the keyboard meanwhile and is visible, I leave it alone, so restoring must not steal the focus. The remembered widget may have been reparented out of this window, so I require `gtk_widget_is_ancestor` against `Widget()`. That check also means a remembered widget equal to `Widget()` itself is not restored here and falls through to `TakeFocusIfNoneHasIt`. The widget may itself be hidden, so I check `gtk_widget_is_visible`, and the toplevel must be a real `GtkWindow`. The header needs the new include and declarations. A test should focus an entry inside a child window, hide and show it, and assert the entry has the focus. It should also check that a focus moved elsewhere while hidden is kept, and that a destroyed entry does not crash.